Today the provisioning area defines no dialogs at all. Nothing can open the windows for adding a pupil, adding a teacher, deleting a teacher or deleting all pupils. Administrators need these four windows reachable by name so that accounts can be created and removed from the application.

Right now defineProvisioningDialogs receives the Services bundle and ignores it with Q_UNUSED, so none of the provisioning windows are registered with the dialog host. Each dialog class exposes a static open(Services&) that builds the window, runs load() and, on failure, deletes it, shows a cannot-open message and returns nullptr. That gives the factory shape the host needs, so I only have to register one lambda per name ("ajouteleve", "ajoutprof", "suppprof", "suppeleves") through services.dialogs->define. I also need the four class headers and ui/dialoghost.h.

The lambdas capture services by reference. That holds only if the Services object outlives the host's registrations, which I expect but still need to confirm. A nullptr return has to be treated by the host as "nothing opened". The names must match whatever callers, probably menu actions, pass to the host. A test should check that each name is registered and that a failing load yields no window, only the message.